When a lift sensor (an analog input or a serial dial gauge) is fitted, the automatic capture on static tests still waits on the flow and cannot tell the operator that the sensor gives no reading or that the lift is off the next planned one. It should follow the measured lift instead, and it should say briefly why a capture ended without a point.

Today the Estado enum in the automatic capture class moves a static test from MudeOLevante to AguardaEstabilidade by watching the flow settle after the last point. With a measured lift that is indirect: the sensor itself can say whether the operator has turned to the next planned lift. So I add two states for static tests on a lift sensor. SemLevante covers the case where there is no finite reading, and its message carries the sensor's reason. AjusteOLevante covers a reading outside the tolerance of LevantePlanejadoProximo, and its message gives the planned lift, the measured lift and the tolerance. Each reading is tested before either state is returned, so a silent or garbled gauge never counts as being in place.

The sequence can end a capture with no point. I keep that reason in a QString and start a QElapsedTimer on capturaSemPonto, and the adjust message puts the reason first for 8000 ms. A test should pin down three things: a non-finite reading gives SemLevante; a reading out of tolerance gives AjusteOLevante; and the prefix goes away once that time has passed.